The memory benchmark only walks JPEG photos, so there is no way to measure how much memory the cache holds when the big pictures come from a plug-in decoder, such as HEIC or DNG files. Those decoders may allocate very differently from the built-in JPEG path, and the memory budget should be checked against them too. The benchmark should accept an optional file extension and plug-in file, walk copies of the matching sample picture through that plug-in, and name the format in its result line so runs for different formats can be told apart.

Today the benchmark takes a folder, a budget in MiB and a count. It builds the library settings from a single line, memorybudget=BUDGET. It checks for walk000.jpg in the folder, copies it to walk001.jpg onward up to the count, and walks them all in one window at 6000 by 4000. It then prints one "walk budget_mib ..." line with the peak figures. Every part of that is tied to the jpg extension, and the settings never name a plug-in. So a format that only a plug-in can read never reaches the cache.

The settings text already maps keys to values, line by line. The plainest way to route a format to a plug-in is to append a line of the form EXT=PLUGIN next to the budget line. Then the cache picks the decoder the same way it would for a user's real settings, and the benchmark measures the real path. A side entry point into the decoder would skip that path. I take two optional trailing arguments, and I only use them when both are present, so the test is argc > 5. If only an extension is given, it is ignored and the walk stays on jpg. That is a little lenient, but it keeps the usage line honest.

The source file becomes walk000.EXT, and every copy uses that extension in its name. Until now a missing walk000.jpg was handled by the existing preparation block. A missing HEIC or DNG sample is a different matter: nothing can make one, so I check for it and return 1 with a message naming the missing path. I leave the jpg check and preparation block as they are, so that block still runs even in a plug-in walk. Whether that extra jpg is wanted probably needs a look later. The copy still passes TRUE so that existing copies are not overwritten. Copies left over from an earlier run with a different extension don't collide, because the names differ. The name buffer is 32 bytes. With "\walk", three digits, a dot and a short extension, that is plenty.

The result line gains the extension right after "walk", so jpg and plug-in runs can be read side by side. That changes the line's shape. Any script that parses "walk budget_mib" probably needs a look. The sibling decode benchmark gains an extension argument in the same spirit, and it goes through the plug-in alone for non-jpg formats.

A run should pin down a few things. With no extra arguments, the walk still uses jpg and prints "walk jpg budget_mib ...". With heic and a plug-in path, every picture arrives, so the exit code is 0, and the held memory stays near the budget. A missing walk000.heic gives exit 1 and the message.